After a successful connect in processOpen, the port is sometimes reported as a failed connection. Its state also gets forced back to idle, even though the connection went through. This undoes reconnect or shutdown work that started after the connect. processOpen should report failure only when its own connect attempt actually failed.

Right now processOpen decides whether to reset and report failure by checking com.sockState != SS_CONNECTED after the connect block. Once conn_95 succeeds, the state is set to SS_CONNECTED and announceConnection is called. From that point the pump threads probably own the port. They may already have moved sockState elsewhere, for a reconnect or a shutdown, before the final check runs. When that happens, processOpen wrongly sets SS_IDLE and sends DRV_SUBF_CONNECT_FAILED, which clobbers their state.

I'll record the result of this attempt in a local `connected` flag. It gets set only when conn_95 returns 0, and the final check uses it instead of rereading the shared state. Both failure paths still reach the reset: inicom failing, and conn_95 failing. The `initialised` guard stays as it is. A test should change sockState right after announceConnection and confirm that no failure is reported and the state is left alone.